When the explainer describes a locked-candidates step, it cannot say which candidates on the board the deduction depends on. That means it cannot work out which earlier eliminations the step needs. Locked candidates should report the candidates it reads, the way the other techniques are starting to do.

Right now the locked-candidates file gives describeLocked, which builds the sentence and framed cells from a LockedTrace. Nothing records what the deduction depended on. The explainer's ladder code in needs() asks the technique's info for premises, fills a CandidateSet, intersects it with the starting candidates, and subtracts what is still on the board before the step. So every technique needs a reader with the signature (Trace, Board, CandidateSet&). Fish, subsets and colouring are getting theirs. For locked candidates, what matters is the digit being absent from the part of t.unit that lies outside t.cleared. I take that as units[t.unit] minus units[t.cleared] from the tables' unitSet and pass it to reads::digitIn for t.digit.

I am not adding the locked cells themselves. Their candidates are what the step acts on, not a premise. Both pointing and claiming use this same set difference, so they need no separate cases. Registering readsLocked in the technique table still needs a look. A test should pin down that a pointing step whose enabling candidate was struck earlier reports exactly that cell and digit as needed.